This platform source file has drifted from the project's agreed formatting style. One system include sits out of alphabetical order. Many one-statement functions, such as the tick-offset setter, the environment lookup, directory and file helpers, and the FPU rounding call, are spread over four lines where the style keeps them on one. One condition in the file-opening code is wrapped although it fits on a single line. Please bring the file into line with the style, changing nothing in how it behaves, so that formatter runs leave it alone and later reviews show only real changes.

The file is mostly thin wrappers over POSIX calls: `SetTickOffsetMs`, `GetEnvironmentVariable`, `SetCurrentDirectory`, `DeleteFile`, `IsInputTerminal`, `SetFloatRoundingToNearest`, `ToStream`, `FlushFile`, and similar helpers. Each of these has a single return or statement, yet it is written with the brace on its own line and the body on a third. The includes are meant to be sorted, but `<spawn.h>` comes before `<signal.h>`. In `OpenFile`, the check that combines `fcntl` with the optional `ftruncate` is split across two lines. None of this is a bug. It is simply out of step with the style that the other files being reformatted now follow. In those files, short constructors become `: member(x) {}` one-liners and long calls are re-wrapped.

The cause is that the formatting rules probably changed, or were never applied to this file. The rules appear to allow short functions on one line, sort includes, and use a wider column limit. That is why the `OpenFile` condition fits again. I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and the formatter output is what a later check compares against. I won't pick and choose which suggestions to take. Partial adoption would leave the file failing the same check.

I need to confirm that every change is whitespace or ordering and nothing else. The one-line function bodies must stay identical, including the `name ? getenv(name) : nullptr` guard and the `path && ...` short-circuits. In the joined `OpenFile` condition, the operands and their order must not change. That covers `statusFlags == -1`, the `F_SETFL` call with `~O_NONBLOCK`, and the parenthesised `truncate && ftruncate(fd, 0) != 0`. Short-circuit evaluation must be preserved, so `ftruncate` still runs only after the flags succeed. The `close(fd); return nullptr;` path must stay untouched.

Swapping `<signal.h>` and `<spawn.h>` needs a moment's thought, because reordering headers can occasionally matter. Both are standard system headers that should be self-contained. The surrounding includes such as `<poll.h>`, `<sched.h>` and `<stdio_ext.h>` already follow alphabetical order, so I expect no effect. A clean build on the supported toolchains will confirm it.

Other files get the same treatment in the same pass. These include the allocator, the compression code and its test, the application-level wrappers like `GetPlatform` and `InitFPU`, the JPEG writer, and the image test. The JPEG header tables will be expanded one value per line, probably because of their trailing commas. That is noisy, but I'll accept it as the formatter's output rather than fight it here. I'll keep everything to layout so the change stays reviewable as a pure reformat.

No new test is needed, since behaviour should not change. The existing suites, including the compression round-trip and image container tests, should keep passing unchanged. That is the real guard that nothing slipped in during formatting. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes. That pins the files to the configured style going forward.